The unpaced dump benchmark over the pseudo-terminal is unfair to one side. It runs all of the library's dumps first. Then it closes the library's port and runs the bare client's three rounds in one block at the end. Anything that drifts during the run, such as emulator warm-up or machine load, lands on one side only, so the library-to-bare share is hard to trust. The library and the bare client should take turns round by round over the same emulator and line. Port handover and file cleanup should stay out of the measured time. The reported MB/s for each side and the share should come from the same round structure the other peripheral and journal benchmarks now use.

Today `BM_DumpUnpaced` runs three real-time iterations of the library's `dump`. Each one removes the target file, times the call and adds up bytes from the file size. It also works out `blocks` from that size by taking off `kClosing` and dividing by `kBlock + 4`. Only after the loop does it close the library's port through `TAVRO_Serial_Fechar_Porta` and open a `BareClient` on COM1. It then runs a fixed three rounds of hand-made frames, which gives two rates computed over different stretches of the run. The share is built from those two rates. The library's port is never reopened, so the layout cannot interleave the sides even in principle.

The cause is that the two sides are measured in different time windows. I want the sides interleaved, the way the other benchmarks are being reworked, through `benchsupport::PairedRounds` from `paired_rounds.h`. I pass it `Ratio::Share`, a library round, a baseline round and a preparation callback that takes which side is next. The rest of this benchmark then uses that helper's shape. I considered keeping the hand-written loops and just alternating inside `for (auto _ : state)`, but that would rebuild the timing and ratio logic that the helper already owns. It would also drift from how the sibling benchmarks report.

The port is the delicate part. The library and the bare client cannot both hold COM1, so the preparation callback tracks `libraryHoldsPort`, starting true because `Bench::Start` probably leaves it open; that needs a look. The callback calls `close()` before a bare round and `open(115200, 1)` before a library round, only when the holder changes. It also removes the target file every time, so each library dump starts from nothing. I resolve both `TAVRO_Serial_Abrir_Porta` and `TAVRO_Serial_Fechar_Porta` up front and skip with an error if either is missing. The bare client is now built inside its round, so each round opens COM1 afresh and, I expect, closes it when the client goes out of scope. A failure to open or a missing reply sets the error string instead of calling `SkipWithError` directly.

`blocks` still comes from the library's output, and the bare round uses it. The library side therefore has to run before the first bare round, which I believe is how `PairedRounds` orders them; that still needs checking. With `blocks` at zero the bare round would send almost nothing and look absurdly fast. The payload per round is `blocks * (kBlock + 4) + kClosing` on both sides. Dividing it by the `library_ms` and `baseline_ms` counters, which I expect the helper to leave as per-round milliseconds, and then by 1e3 gives MB/s. The share counter is dropped here because the helper should report it under `Ratio::Share`.

The registration moves to `UseManualTime` with nine iterations. The helper sets the iteration time itself, so real time would wrongly include the port handover. With nine iterations the rounds split across both sides instead of the old three plus a hard-coded three. The header comment gains a note that the two sides alternate round by round.

A check should show that each library round starts with the port open and each bare round with it closed. After a run, `library_MB_per_s`, `bare_client_MB_per_s` and `blocks` should be present and positive, and `blocks` should match the tape the emulator was filled with. A dump failure should still end the benchmark with "the dump failed" rather than with garbage rates.